The song-writing screen keeps its own "committed" flag and does its own input and fade bookkeeping. The shop, gig and practice screens are moving to one shared way of entering and leaving. Once the player finishes or leaves, no key, drag or click should change the song, and the day should end exactly once, just as it does on those screens.

Today this window tracks a plain `committed_` bool that `IsCommitted` reports. Beside it sits `leaving_`, which records that the player left without writing anything. The source file probably sets `committed_` by hand and drives the input handler and screen fader directly. The shop and gig screens did the same before switching to the shared `GUI_Page` helper. That helper opens the page, guards against a second leave, and runs the close callback only while the window still exists. I want this screen on the same helper instead of another hand-rolled copy. So `committed_` goes, and `IsCommitted` returns `page_.IsLeaving()`, which covers both finishing and leaving. `leaving_` stays, because it still records that nothing is written, even though the day is spent either way.

The member is declared without an initializer, so the constructor has to build it with `this` and a close function, as the shop does. The source still needs work. The constructor calls `Open()`, the finish and leave paths call `Leave()`, and `Close` goes through `GUI_Page::Close`. The manual input-handler removal and fade-callback cancellation come out of the destructor. Every key, drag and click handler that checked `committed_` must check `IsLeaving()` instead. Tests should pin down four things. After finish or leave, input leaves the song untouched. `IsCommitted` is true in both cases. The close runs once. A fade that outlives the window ends no day.